Destinations must report each file's result before the copy call returns. That blocks a destination that works ahead, such as an archive compressed on several threads. Put should be able to report its outcome later, in order, on the calling thread. Each destination should track for itself which folders received files.

Today the FTP destination's Put returns the error from UploadReplacing directly. The walker then tells LeaveFolder through a `received` flag whether any file went into that exact folder. FtpDestination uses that flag to decide whether to remove the remote folder. It never removes the target itself unless a parent was to be created. Once the Destination interface lets Put settle later through a PutSettled callback, the walker can no longer know at LeaveFolder time whether a file arrived. So each destination has to remember that itself.

For FTP the upload is synchronous, so Put calls UploadReplacing and then invokes `settled` before returning. On success it inserts the file's `relative.parent_path()` into a set of received folders. LeaveFolder erases `relative` from that set, and a successful erase counts as received. Erasing also keeps the set limited to folders still entered. A failed upload must not mark the folder, so an empty folder still goes. The header needs `<set>` and the new signatures. A test should check that a folder with only failed uploads is removed and one with a success stays.